When a wire frame comes in with a dlc above 8, it is dropped and only its header survives, so the drop log cannot show the eight data bytes that actually arrived. Diagnosing a malformed sender needs those bytes. The parsed frame should keep them for logging.

Today MCS_ParseFrame reads the 13 wire bytes and returns 0 when the dlc exceeds 8, because such a frame is not a CAN message and gets dropped. In that case the frame it fills holds only the header, so whoever logs the drop has the header fields and nothing else. That is too little when a peer is sending garbage. The wire always carries eight data bytes whatever the dlc says, so nothing stops me from copying them. I keep the return value at 0 and still drop the frame. Only the content of the output frame changes.

I am updating the header comment to describe the new contract. The parser copies all eight data bytes before checking dlc. MCS_FormatFrame probably uses the dlc to decide how many bytes to print, and with a dlc above 8 it could read past the data array. That needs checking, and the count should probably be clamped to 8. A test should feed a wire frame with dlc 9 and confirm the return is 0 and all eight data bytes match the input.